A callback that is still running when OcuCloseSnap returns finishes on its own. So tests and samples whose callback context lives on the stack can have that context destroyed while the callback still uses it. Tests outside the threading suite need a shared way to wait until every closed capture's thread has left its callback and been joined, before the context goes.

Right now DrainDeliveryThreads is a file-local function in the threading tests. It loops up to 5000 times while detail::ThreadReaper::Instance().Pending() is above zero, calling Reap() and sleeping 1 ms each time, then asserts that Pending() is zero. Other suites, such as the SimTiming test that reads stamps after close, need the same wait. I'll move it into the shared test support header as an inline function. The header then needs ThreadReaper.h, <chrono> and <thread>, and the sleep uses std::chrono::milliseconds instead of the 1ms literal. The threading tests drop their copy and that include.

Every test whose callback context is on the stack and that closes a capture should call it right after OcuCloseSnap. The thousand-cycle test should drain instead of expecting Pending() to already be zero. It should also track the peak pending count across cycles, since each open is expected to join earlier threads. The sample program can't drain, so a static context for it is probably simplest.